Some update notes are cheap in their markup yet costly to lay out or show, and the bounds check does not catch them. It finds tags, spans and names with its own character scan, which does not read markup the way the engine does: a name or attribute can be spelled so that it is missed. Nothing limits how many blocks line breaks and entities create, or how many fonts a page uses. The plain-text fallback can also carry bidirectional controls and very long character clusters. Such notes should fall back to text before they stall the window, and the fallback text should read cleanly.

Today Count walks the HTML one character at a time. NameAt guesses the tag name after each '<'. SpanAt reads whatever follows the letters "colspan", and LetterEntityAt treats any numbered entity that stands for a letter as a possible hidden span, charging kMostColumns for each. This is a second parser. It skips white space and an opening quote, then takes letters and digits. It does not know where the engine actually sees a tag, an attribute or a value, so its bookkeeping and the engine's reading can drift apart. The measures also miss two kinds of cost. A page can hold many blocks while having few tags, through newlines, line and paragraph separators, or entities that decode to breaks. And Measure has no notion of how many distinct fonts the layout must look up.

I don't want to patch the scanner case by case. RuvoHTMLTokenizer is already here: the view used it to read link targets. It gives start tags with lower-case names and attributes with their values, which is the shape I need. So Count does two passes. The first counts what no spelling can hide: each '<' is a tag and may be a block break, each comma is a family separator, and each '&', newline, CR, LineSeparator or ParagraphSeparator may be a block break, counted into blockBreaks against MaxBlockBreaks. The second pass runs over the tokens. NameOf maps a name to what it builds, and SpanOf reads a colspan value that is already separated out. Nothing is decoded, so I take the worst case. A name containing '&' is Name::Any, an attribute name containing '&' adds kMostColumns - 1 columns, and every '&' in any attribute value counts as a comma, because an entity there may decode to one. That replaces the blanket letter-entity rule with one tied to where an entity can really change the outcome.

I need to keep the edge cases in SpanOf right. An empty value, or any character other than a digit, gives the maximum, because a sign, white space or an entity may still make a number. Digits accumulate capped at kMostColumns so long runs cannot overflow. The result is clamped to at least 1, then 1 is subtracted. The grid estimate stays rows times max(columns, 1), and only when there are rows. Characters over MaxCharacters still return early, before either pass.

For fonts, Measure collects each block's char format index and every fragment's char format index. DistinctFonts then resolves each char format against the document's default font. It clears underline, overline, strike-out, letter spacing and word spacing, because those draw with the font they decorate. It keys on families plus font key. Out-of-range or non-char formats are skipped. Shape::WithinBounds gains fonts <= MaxFonts, and the header needs the new fields and limits.

The plain-text fallback needs work as well. Character drops bidirectional controls through RuvoTextCut::IsBidiControl, and the finished text passes through RuvoTextCut::Clusters, probably to shorten runaway grapheme clusters. Those helpers live in a new file that I still have to write.

Tests should cover notes whose cost is hidden: a colspan spelled through an entity in the attribute name, a table tag name that holds '&', walls of newlines or entities, many fonts, and font-family lists made of entity commas. Each should end as intended: page, text or notice. Ordinary notes in a few scripts should stay pages with their links intact. The fallback text should hold no bidi controls, and its longest grapheme cluster should stay short.